Loading a week spends more time than it should on work that gives nothing back. Both whole-file reads, the saved race page and the results file, clear every byte of their buffer before the file is read over it, and they grow that buffer in fixed steps, even though the file's size is known beforehand. Reading the results also rounds every race ID to four decimals, and in late weeks runs an extra rounding check on each one, when most IDs need neither. Loading should get faster, with the same bytes, tables and error messages as now.

Today `readWholeFile` opens the file, clears the `std::string` it is given, and then loops: it resizes the string by 64 KiB, freads into the new space, and stops once a read returns less than a full chunk. Each `resize` zero-fills bytes that fread overwrites straight away. Growth follows however the string grows, so a large page can be copied several times. Keeping `page_` and `results_` as members saves reallocating from week to week, but the zeroing still happens on every read.

I want a small buffer type in the header that holds a `unique_ptr<char[]>` with a capacity and a size, exposes `view()` as a `string_view`, and has a `readFile` that returns the cause on failure, as `readWholeFile` does. Its storage comes from `make_unique_for_overwrite`, so nothing is written before fread fills it. `reserve` only ever grows the storage, by at least half again, and copies only the bytes that are in use. I could keep `std::string` and use `resize_and_overwrite` instead, but a plain buffer makes clear that the storage only grows and is never initialised. The callers only need a view: `FieldReader` is given `page_.view()` and `results_.view()`.

The read first asks `std::filesystem::file_size` (the non-throwing overload) and reserves that size plus one. The first fread then takes the whole file, and the next one returns 0 without another allocation. If the size is unknown, it starts at 64 KiB. The loop stops only when fread returns 0 and doubles the buffer whenever it is full, so a file that grows in the meantime is still read to its end. On `bad_alloc` I drop the storage and return the same "too large" message. The open and read error texts stay as they are. If opening fails, the old content is left untouched, as before.

For race IDs, I read the field as text and parse it with `parseWideNumberField` in place of `record.wideNumber()`, so I can tell whether it already has at most four decimals and no exponent. In that case, rounding to four places would give back the parsed double, so a plain cast to `Number` should give the same value as `roundToNumber`. Otherwise I still round. The late-week check for the track 1, race 1 ID gets a cheap `fabs(raceId - w - 0.0101) < 0.0001` filter before `roundDecimals`. Any value that rounds to 0.0101 lies within half a ten-thousandth of it, so the filter never drops a match. When it matches, I subtract 1000 and round, as now. This needs `<cmath>`, plus `<algorithm>` for `std::max`.

I still need to check that the text-based parse accepts exactly what `wideNumber` did, including the decimal point handling, and that `roundToNumber` on a four-decimal value really matches the cast in every case. The empty file also needs a look: it reserves one byte and reads nothing. So does the first `reserve`, which copies from a buffer that does not exist yet.

Tests should pin byte-for-byte content for an empty file, a file of exactly 64 KiB, and a large file. They should also cover a second, smaller file read into a used buffer, to check that the size resets, and keep the error messages unchanged. For race IDs, they should compare the stored `resultrid` with the previous results for IDs with four decimals, more than four, exponent notation, and the late-week 0.0101 case, including weeks from 2048 on.